When one record in a personal data file is damaged, the report stops totalling at that record and reports only what came before it. A single bad record should not throw away the rest of the file. Unreadable records should be left out and the rest of the file still totalled. A session with a negative minute count should count as no time and be clearly marked. Every damaged record should be reported on standard error and in the JSON and CSV output. The exit status should still signal that the file had damage.

Right now the report command checks for `CalculationResult::Outcome::RecordError`. In that case it writes one line to stderr, `qovruvela-report: path: problem`, and sets `exitCode` to `fileFailed`. Since the calculator stops at the first bad record, one message is enough today. Once the calculator carries on past bad records, a file can have several of them. So the command needs the new `DamagedRecords` outcome, and it should print one stderr line per damaged record, each with the same prefix. I'll split `damageDetails()` on newlines to get those lines. `damageDetails()` lists each kept message and adds a "N more damaged records." line when more records were counted than kept. That keeps stderr bounded while still giving the full count. `damageSummary()` joins everything onto one line, which is fine for a window but wrong for a line-per-record log. Output is still flushed before the stderr lines, and the exit code stays `fileFailed`.

The help text needs to cover the new behaviour. Unreadable records are left out and the rest of the file is totalled. Negative-minute sessions count no time and get the "*" mark. JSON gets "damaged_records" and a null "duration_seconds" for the affected session, and CSV gets "damaged" rows and a "damaged" column. The exit-status wording changes from "a damaged record" to "damaged records". Tests should pin down that a file with two damaged records prints two prefixed stderr lines, that the overflow line appears once damage exceeds what is kept, and that the exit status is still 1.